Pin-setting and description logic is copied in several places. The "NAME=VALUE" test helper builds its own loop over parsePinSetting, pin lookup and the input check are repeated, and run titles are built twice. This should be one shared implementation, so that tests, lumhost's --pin parsing and the titles cannot drift apart.

The test helper `settings(text)` splits its text on newlines and calls parsePinSetting on each non-empty line, pushing the results itself. lumhost parses its --pin options through parsePinSettings over a vector of strings. So the helper has its own loop, and it could drift from how the tool reads the same text. I'll keep the newline split and empty-line skip, collect the lines into a vector of strings, and hand that to parsePinSettings. That way tests exercise the exact path the --pin options take. I'll add a comment tying it to lumhost's --pin.

The same cleanup goes on elsewhere. The "no pin" / "is an output" check in the DspRun constructor and in change() becomes one helper. The duplicated title building becomes a describeRun that takes a module id and parsed settings. The setPin/writePin value test in the session code is factored out. Test results should not change. Empty lines are still skipped. A malformed line still throws from parsePinSetting, now reached through parsePinSettings, so existing tests that rely on that error probably still hold.